In the live window, choosing a FIFO or a device such as /dev/full as the recording should be refused at once. It should not wait for a reader, and it should not start a connection that fails on the first frame. Such a path is not a log. A recording that cannot be used must stop the connection before it starts, and the log already loaded must stay as it is.

The window must also never remove a file it did not write. While a connection is still being tried, another program may be writing to the file named for the recording, and that program's data has to survive a connection that never comes up.

Today the window test treats /dev/full as a recording that opens but then fails. It connects, accepts the client, sends beacons, and expects the link to drop with "/dev/full could not be written". Only a path under a plain file stands for a recording that cannot be opened at all. So a device is accepted as a recording target, and probably a FIFO is too. Opening a FIFO for writing with no reader on the other end would hang rather than fail, so it cannot simply be left to fail on its own.

The rule I want is that a recording has to be a regular file, or a path where one can be made. If the path exists and is not a regular file, the window refuses it before any connection and shows the usual "could not be written" status. I prefer checking what the path is over opening it non-blocking and sorting out the errors afterwards. A check catches devices as well as FIFOs, and it never touches the other end of a pipe. The command-line decoder tests get the same cases and expect "not a regular file" in the message for the FIFO and /dev/full, so both front ends need to reach the same check, probably through the shared recording open.

The file is now made only when the first frame arrives. That opens a second problem. If the window created the file up front and then cleaned up after a failed connection, it could delete bytes that another program appended in the meantime. So the window must never remove the recording. A connection that never comes up leaves the path exactly as it found it.

Because /dev/full is now refused up front, the test for a recording that fails while frames arrive needs another trigger. I make a folder, connect with the recording inside it, and remove the folder before sending. The first frame then cannot create its file, the link ends, the status names that path, RecordCount stays 0, and the server sees the client go. This only works because creation waits for the first frame.

In the test, the three impossible paths go in one loop: the path under earlier.kss, a FIFO made with mkfifo (which needs sys/stat.h), and /dev/full. For each one, the test checks the status text, that live() is inactive, that no client is accepted within 200 ms, and that the stored tags stay {4, 4}. A new test stops the server listening and connects, then asserts that the link is active and that no file exists yet. It then writes a tagged log to the recording path the way another program would, waits for the window to give up, and checks that the file's bytes are unchanged.